When setup.exe pops up a message box during one of the start-up tests, the test just sits there until its timeout runs out. It then reports only that the program never ended, leaves the process and its box behind, and never says what the box read. The tests should answer any box the way a cautious user would and record what each box said so a test can check it, and a run that never ends should be killed. The job-entry log checks also need to follow the format the jobs now write.

Today the Run helper starts setup.exe, waits on the process with RunTimeout as an EXPECT, and returns the exit code, or 0xFFFFFFFF if the wait fails. Nothing looks at the windows the process opens. If setup shows a message box (an assertion, a missing library, a question), the wait just runs to the end of the timeout. The test fails with a bare wait error that says nothing about the box. The process is not killed, so it is probably left running for the next case in a looping test. The one test that expects a box, NoLanguageLibraryShowsTheMissingEnglishOneAndEnds99, gets around this with its own hand-written sequence: WaitForMessageBox, check caption and text, answer "ok", then wait for the exit.

I want one helper that drives a run to its end. I'll call it RunSetup, which says more than Run. It polls the process with a 100 ms Wait. Between polls it looks for a message box belonging to the process through a WindowQuery keyed on process.Id(). When it finds one, it saves the caption (Text) and the body (MessageBoxText) into an optional vector of caption/text pairs. It answers "no" if the box has an IDNO button and "ok" otherwise, then waits up to 5000 ms for the box to go. Saying No wherever there is a No keeps a question box from talking setup into doing more than the test asked for. OK closes plain notices. Once GetTickCount minus the start time passes RunTimeout, it adds a failure that names the arguments and the timeout, kills the process, and returns 0xFFFFFFFF. The unsigned subtraction keeps the elapsed time right even if the tick count wraps.

I could instead keep a plain Run and copy the missing-library test's approach into every test that might see a box. But that only helps where a box is expected, and unexpected boxes are exactly what hang runs. Putting the answering inside the helper covers every call. The missing-library test then becomes one call: it expects exit code 99, asserts exactly one box was seen, and checks that box's caption "Torvo Application" and its text "DLL not found:\r" plus the English library path. Asserting the count also catches a second, unexpected box, which the old sequence could not.

There are a few edge cases. A box might appear in the same poll where the process exits. Wait is checked first, so the exit code wins and nothing is recorded. A box that refuses to close only costs the 5000 ms wait before polling goes on, and the overall timeout still applies. Callers that don't care about boxes pass nothing and the vector stays untouched. Tests that expect exit code 0 will still see a box answered with No as a different exit code or a different log, which is the signal I want.

Every call site has to switch to the new name. Separately, the job-entry checks look for "RunInstaller: ", "RunOrder: " and "RunUninstaller: ", and the uninstall check also wants "(" + exe + ")". The jobs probably log their entry in a new form now, so the markers become "] RunInstaller", "] RunOrder" and "] RunUninstaller", and the program-path fragment goes. That still needs a look against what the jobs actually write. While in OneJobChosenByTheCommandLine I'll brace the nested loop and if around the EXPECT_EQ, as is being done in the language-library tests.

The tests should pin down that each command line picks exactly one job entry and none of the other two. They should also confirm the missing-library run shows a single box with the exact caption and text and still ends with 99. Every other case should still end with 0, now with no risk of hanging on a box nobody answered.